The app's lifecycle callbacks (resign active, become active, enter background, enter foreground) are not checked to reach both the director and the currently entered procedure. A regression there would silently break pausing and resuming gameplay. Cover it with a test.

The app forwards applicationWillResignActive, applicationDidBecomeActive, applicationDidEnterBackground and applicationWillEnterForeground. These should pause or resume the CCDirector and its animation, and should also call the matching hook on the active procedure. In the test helper procedure, OnEnterBackground, OnEnterForeground, OnPause and OnResume are empty bodies. So no test can tell whether the procedure was notified. I make them call TarnhollowApp::Trace with the procedure name, the same way Tick and Destroy already do, so the calls land in g_Trace.

The test should pin down several things. Going to the background before any procedure exists must leave the director animating, and nothing should be traced. After MakeProcedures, each callback must flip the director's paused or animating state. The trace must read exactly "A OnPause", "A OnResume", "A OnEnterBackground", "A OnEnterForeground", in that order. Checking the full ordered vector catches both a missing forward and a hook that was swapped. I'm assuming procedure A is the entered one after MakeProcedures, and I still need to confirm that.